The album editor window is a poor fit for the screen. On small screens it can open larger than the space available. On high-density screens the thumbnails, placeholder and preview look blurry. When the window is shrunk, widgets can overlap or clip. It also forgets whatever size the user chose. It should fit the screen, render sharply at device pixels, keep its rows apart when shrunk, and reopen at the size the user last picked.

Right now the placeholder is a fixed 80-pixel pixmap with no device pixel ratio. Thumbnails are handed out as plain pixmaps, so on a 2x screen they are upscaled and soft. The preview label has a 320 by 240 minimum. As a QLabel, its size hint probably follows its pixmap, so a large preview pushes the whole window open and can make it taller than the screen. I am giving the model a setPixelRatio call so the placeholder is made for the list's screen. The pixel ratio of each thumbnail will come from its width divided by kThumbnailSize, so it always displays 80 units wide. PreviewArea will override sizeHint and minimumSizeHint so the picture never asks for room and is made for the space it gets. That is more reliable than only lowering the fixed minimum.

For size memory, restoreSize and saveSize will use a separate windows ini so the main settings file is left alone. An m_shownOnce flag makes the restore happen only on the first show. The restored size still has to be clamped to the available geometry. Tests should check the deviceIndependentSize of the thumbnails. They should also check that the window and its minimum fit the screen, that at minimum size the preview sits above the caption rows and every button stays inside, and that the size survives a recreated window.